Saving a capture as PNG goes straight through GDI+'s encoder onto the final file name. If the write fails partway, for example on a full disk, the user is probably left with a truncated or broken file where the previous capture used to be, and the error reported is coarse. PNG saves should either produce a complete file or leave the old one untouched with no leftover file. Failures should be reported as out of memory, access denied, or a failed write, as appropriate. JPEG and the other formats should keep saving as they do now.

Right now `SaveCaptureToFileAt` treats every output format the same way. It picks and stores a file name and creates the storage folder. It looks up a GDI+ encoder from `OutputMimeType(profile.OutFormat)` and returns `kStatusNoEncoder` if none is found. It then checks that `holder.image` exists, builds an `EncoderParameterBlock`, and hands everything to `GdipSaveImageToFile` on the final path, translating the result with `MapSaveStatus`. For PNG that means GDI+ opens and writes the target file itself. I have no say over what it leaves behind when the write breaks, and all I get back is a GDI+ status rather than the Win32 error that explains why.

I'll route PNG through the project's own PNG writer (the `capture/png_encoder.h` header, with `WritePng`, `PngSource` and `PngStatus`) and keep GDI+ for the other formats. A shared constant `kPngFormat`, value 0, marks which `OutFormat` value takes the new path. The simpler option would be to keep `GdipSaveImageToFile` and point it at a temp name, but GDI+ would still own the file handle and error reporting. With my own writer, each chunk goes through `WriteFile`, so I can tell a short write from an API failure and pass the real error code up.

The flow is this. Get the bitmap's width and height, then lock the whole image read-only as `PixelFormat32bppRGB`, which is the format the grab produces. If the lock fails, return `MapSaveStatus` of that status. Otherwise write to `path + L".tmp"` with `CREATE_ALWAYS`, unlock, and `MoveFileExW` the temp file over the target with `MOVEFILE_REPLACE_EXISTING`. The file handle lives in a `UniqueFile` scoped to the helper, so it is closed before the move runs. On any error I delete the temp file; that call is harmless if `CreateFileW` never made it.

For error mapping, a `WriteFile` that reports success but writes fewer bytes than asked becomes `ERROR_HANDLE_DISK_FULL`. `PngStatus::kOutOfMemory` becomes `ERROR_NOT_ENOUGH_MEMORY`, which surfaces as `kStatusOutOfMemory`. `ERROR_ACCESS_DENIED` becomes `kStatusAccessDenied`, and everything else becomes `kStatusWriteFailed`. The write callback returns false once an error is recorded, so the encoder stops early instead of pushing more data at a broken handle.

Ordering in `SaveCaptureToFileAt` changes a little. I compute `path` before branching so both paths share it. The PNG branch goes ahead of `FindEncoder`, so a PNG save no longer needs GDI+'s PNG encoder to be registered. A missing image in that branch still gives `kStatusWriteFailed`, as it does today. Name selection, `StoreLastName`, and folder creation stay ahead of the branch and are unchanged.

A test should check that a saved PNG decodes back to exactly the pixels of the source bitmap, including widths whose stride is padded. It should check that a failing write, such as a target that can't be replaced or a writer forced to fail, leaves any previous file byte-for-byte intact and no ".tmp" next to it. It should also check the mapping from out-of-memory and access-denied errors to their statuses. Non-PNG formats should still go through GDI+ and still return `kStatusNoEncoder` when no encoder is found.